talvensa-cli reads its settings by way of the program-wide settings record and settings-file path that the desktop windows share. It sets the shared path, loads the file into the shared record, then copies that record into the page job. The command-line tool should instead read the settings file it was given into a value of its own and pass that value to the page job. Errors should be reported as they are today: an unreadable file gives "cannot read the settings file", other load errors give their message, and both exit with the usage status.

Today loadSettings assigns the path to SettingsFilePath and first probes the file with ProfileFile(...).load(), so that a file that is there but unreadable does not quietly give a page in the default design. It then calls LoadSettings(), which fills GlobalVariant, and catches TalvensaError. run() then copies GlobalVariant into job.settings and takes the default source from GlobalVariant.FavoriteFolder. So the CLI leans on globals that the settings header now describes as the windows' shared state. It also opens the file twice, once to probe it and once to load it.

The settings code is being split so that the file reading works on a value we pass in, with the path as an argument. The read and write error types move out of the global-settings header along with it. I'll have loadSettings return std::optional<TGlobalVariant>. It fills a local record and returns nothing after printing the message. The read failure now comes from the loader as ESettingsReadError rather than from a separate probe. That removes the double read and the race between probe and load. ESettingsReadError is probably a TalvensaError, so its catch has to come before the general one, or the special message would never show. A colour that fails conversion may leave the record half-filled, but the local record is simply dropped, so nothing outlives the failure. Keeping the probe would have meant keeping the ProfileFile include only for the CLI, and a second way of detecting the same condition.

In run(), the job gets *settings, and the fallback folder comes from settings->FavoriteFolder; a failed load still returns ExitUsage. The GlobalVariant.h and ProfileFile.h includes give way to SettingsFile.h. I should check that nothing else in the CLI still reads GlobalVariant. Tests should pin down three things. An unreadable settings file prints the "cannot read the settings file" line and exits with the usage status. A bad colour prints path and message. Without a folder argument, the page is written from the settings' Favourites folder.